The database batch dialogs, the server login and the table chooser, open as plain system-framed windows. The rest of the shell's dialogs use the program's own shaped look, so these two look out of place. They should look the same as the other dialogs, keeping their names, titles and sizes and offering a way to close them.

Today DatabaseLoginDialog and TableChooserDialog derive straight from QDialog. Each constructor sets its object name, window title and fixed size by hand: 380×250 for the login and 380×299 for the chooser. The shell already has a shaped dialog base in windowlook.h. It takes the name, size, key colour and title in its constructor, so I switch both classes to ShapedDialog in this header and swap the QDialog include for that header. In the constructors the three setters go away, those values move into the base call with kKeyMagenta, and each dialog gets AddCloseBox, because a shaped window has no system close button.

The field binding editor and the batch window move to the same base at the same time. The binding editor shifts its widgets down by a title band of 40, so I still need to check whether the login and chooser controls clash with the shaped title area. A screenshot run of these windows should confirm their names, sizes and titles.